When the journal server stops answering without actually going away, a protocol saved in that window goes nowhere. The save returns, the worker is left hanging on the silent server, and if the program is closed meanwhile the journal row is lost. It never reaches the journal. A saved protocol should be registered reliably: its row should be held durably at once and registered at the next start, without slowing the save or blocking the program from exiting.

Today finishRegistration either shows the report the worker already produced, or calls showRowsWaiting(journal()->waitingFor()) and trusts the worker to finish. If the server is frozen, the worker never answers. If the program then ends, the row exists only in memory, so it is lost. The fix is for the window to put the entry into the journal queue file itself as soon as it has no report. That covers the case whether or not the worker ever comes back. I write it only when journal()->queueFile() is non-empty. If the queue refuses it, I warn the user that the protocol is saved but not journaled, quoting queue.problem(). To queue the row faithfully I need the take-over decision. beginRegistration records it in a new member, bHeldTakeOver: first the caller's value, then true when the retry goes through begin(true).

This creates double queuing, because a worker that later gives up also queues the same save. CJournalQueue::add therefore skips a non-refused row that matches the same path, host and saved time. In the other direction, a worker that does commit calls forget. That call must now delete only rows saved at or before the registered entry, so a later save of the same place that was queued meanwhile survives. Its signature changes to take the entry. The test freezes the server, saves, and checks three things: the save returns within a second, the queue holds "301/26" immediately, and after restart, once flushQueue has run, the journal holds both rows.